The glass sphere filter is slow at high antialias settings. Each output pixel near or on the sphere takes an n by n grid of sub-samples, up to 20 by 20, and each sub-sample goes through its projection, shading and refraction lookup one after another. On processors with AVX2 this leaves most of the vector hardware idle. We want these pixels rendered noticeably faster there. The output must stay bit-for-bit identical to today's, including NaN and infinity inputs and every outside mode, so that nothing depending on exact results changes.

Right now a pixel sums its sub-samples in a nested loop. Each sample goes through add_sub_sample: it turns the position into ellipse coordinates, maps it to the unit sphere, and rejects it when w is not positive. If it is kept, its square root is taken, shading_.light_sample gives lit and trans, and the refracted position is bilinearly sampled. The colour sums r, g, b, a pick up either the sample (weighted by alpha when the source is straight), the outside colour, or nothing. Every step is scalar double arithmetic, and the sum of lit, trans, z and colour depends on the order the samples are added in.

My plan is to compute the per-sample geometry four at a time in double lanes: positions, unit point, z, half vector and its length, the power bases, and the refracted position. Covered lanes get recorded in a block buffer. The powers are then taken in a separate scalar loop over the covered entries. The shading header is being split into half_vector, power_bases, powers and light_terms so that the lane code and light_sample run exactly the same operations. After that, the covered samples are accumulated strictly in grid order, just as the plain loop would add them. Keeping the accumulation scalar and ordered is what keeps the bits identical. Vectorising the sums across lanes would reassociate the additions and change the results. The powers stay scalar because real_power is not something I can lane without risking different rounding. The colour channels, though, can move together as a quad, since each channel's arithmetic is independent. So add_refraction becomes a template over Quad, sampling through sample_bilinear_quad, and the plain path uses ChannelQuad as well so both paths share one code route.

Sub-sample positions have to match bit for bit. The plain loop computes (X - 0.5) + (i + 0.5) / n. So each frame I precompute the offsets ((k % n) + 0.5) / n and ((k / n) + 0.5) / n into a SubSampleGrid, and the lane path adds x0 = X - 0.5 to them, which is the same two operations. The lists are padded by three entries so a full four-lane load at the tail stays in bounds. Those extra lanes are never recorded, because the loop over lanes stops at end. Lanes that are off the sphere take the square root of a negative number and produce NaN, which is harmless since they are never added. A group of four lanes where every lane is off the sphere is skipped. Only two grids exist per frame, antialias and max(antialias, rim_grid). A size above 20 or below 1 gets count 0, and those pixels fall back to the plain loop. The wide path is enabled only when both grids fit and wide_channel_quads() reports AVX2. The function carries target("avx2"), and helpers that handle lane vectors are forced inline through QV_GLASSPHERE_INLINE so that no vector crosses a call boundary compiled without AVX2.

One more detail is the outside colour. It is currently multiplied by M for each sample. I precompute it once into outside_, which gives the same products and removes a per-sample multiply. Refraction_.x and .y are cast to double explicitly, matching the promotion that already happens implicitly.

Tests need a public entry point. I am exposing pixel_sums, along with uses_lanes and use_plain_loop, so a test can render the same frame both ways and compare. GlassphereSums moves out of the class so it can be returned. The test should cover antialias 1, 5, 20 and 21 (21 is plain either way), small spheres where rim grids dominate, light from behind and in the image plane, fractional powers, zero specular, opaque glass, no back light, every outside mode with strong refraction, unequal and proxy pixel scales, premultiplied and straight sources, and NaN and infinity in float channels. It should assert exact equality of the outputs, not closeness.